Rendering scenes with cylinders, and with intersections of shapes such as a thin rod or ring cut through a large sphere, is slower than it needs to be. Cylinder hit tests build temporary flattened vectors on every ray. Shadow tests also do extra work on objects that cast no shadows, or that can never block the ray. I want these paths faster, but every image must come out bit-for-bit identical to today's. There should also be a way to force the existing straightforward path, so the two can be compared pixel for pixel.

Today each VisCylinder call, whether intersectPrimary, intersect or blocksLight, projects its vectors through across(), which copies a vector and zeroes the component along axis_. It then calls dot on those copies, and constantTerm too outside intersectPrimary, which uses the eyeTerm_ precomputed in prepareForEye. Those three calls sit on the hottest paths of the tracer: every primary ray, every secondary ray and every shadow ray. VisIntersection::blocksLight always asks operand a before b. In the scenes we render, b is usually the thin part, so most rays get past a and are then rejected by b. VisWorld::shadowTest also makes a virtual blocksLight call on every object it tries other than the hit one, even ones whose castsShadows is false.

For cylinders I will specialise on the axis at compile time with small templates, dotAcross<A>, and build constant, intersect and blocks helpers on top of it. A switch on axis_ picks the right one. The hard requirement is bit-identical output, so I won't simply drop the zeroed term. Across(a)·across(b) still adds the product 0×0 = +0 at its place in the sum. If the partial sum is -0, adding +0 gives +0, so omitting the term could flip a sign. I keep a literal 0.0f in the same position and assume dot sums as (x + y) + z. I still need to check dot's evaluation order, and check that constantTerm really is dot(o,o) + dot(m,m) − 2·dot(o,m) − r², in that order. In intersectPrimary, eyeOffset_ already has its axis component zeroed by prepareForEye, and dotAcross ignores that slot anyway, so passing it straight in is fine.

For intersections, swapping to b-then-a for shadow tests is only sound when neither operand keeps state. Combined objects and prisms remember the surface or face found in intersect, and later questions read it. Reordering, or skipping a call through short-circuiting, could then change what they report. So I add a protected pureIntersect_ flag on TVisualize, false by default, with intersectIsPure() to read it. I set it true only in the VisSphere, VisCylinder and VisPlane constructors. The swap applies only when both operands are pure. For pure operands, && is commutative in its result, so the boolean answer can't change.

In shadowTest I skip objects with castsShadows false before making the virtual call. This relies on every kind's blocksLight starting with an early false for non-casters. The cylinder and intersection versions here do, but I need to confirm it for every other kind before relying on it. The move-to-front update of shadowOrder_ only runs on a real blocker, so skipping non-casters leaves that heuristic untouched.

All of this sits behind a global bool visPlainTracing, defined next to visSettings and false by default. When it is true, every changed function takes its old path unchanged: the across()-based code, a-then-b ordering, and the blocksLight call on non-casters. That keeps a reference renderer inside the same build for comparison. Adding per-axis subclasses instead would be heavier, since VisCylinderZ-style classes already exist and share the base methods.

A test should render representative scenes with visPlainTracing set and then cleared, and require identical pixels. Those scenes need cylinders along each of the three axes, including rays and centres with zero or negative-zero components. They also need sphere-and-cylinder intersections that cast shadows, an intersection with a prism or combined operand (where order must be preserved), and objects that do not cast shadows.